The dpt porting test suite runs only in the user's default locale. It never shows that dpt works whole under other locales of the sample root, such as ru_RU.CP1251 or C.UTF-8. Its key-order check compares dumps against a plain byte order, which only matches when the collation happens to agree with bytes. Two things are wanted. First, the full porting run (fill, mixed test, checksums, key-order dump, drop) should pass in each locale, with the expected order worked out independently of the programs. Second, a table made under one locale and opened under another should be refused with a clear reason rather than misread.

Today `rows_in_key_order` builds an ORDER BY over the key 1 fields with `COLLATE BINARY` and reads the stored `_row` images through `sqliterows::query`. The `dpt` helper runs the binary with the plain `env()`, so every test runs in whatever locale the user has by default. The driver, though, stores string keys by the locale's collation, and the fingerprint includes "oKSS", the key byte count and the locale name. Byte order is the right expectation only by accident. As soon as I run under ru_RU.CP1251 or UTF-8, the expected dump would be wrong even if dpt were perfect.

I want an oracle that comes from outside the programs. For ISO-8859-1 I use the published Latin-1 weight table from the mb test header, read as 16 rows of 16 numbers. For ru_RU.CP1251 I read the national table file under the root's lib/nlsinf and take the `\byte \weight` pairs inside the "(sort)" section. Every other byte keeps its own value, since ASCII and the Latin-1 signs that dpt stores are the same bytes there. For C.UTF-8 a byte's weight is its UTF-8 encoding left-aligned in 32 bits: bytes below 0xA0 shift up by 24, and higher bytes are encoded as two bytes. dpt's strings are single bytes, so this is enough. The comparison pads the shorter text with blanks, to match the driver's blank-padded semantics. I could have queried a weight function in the driver itself, but then the test would prove nothing.

SQLite needs a way to use this, so `sqliterows::query` takes an optional collation callback and registers it as "ORACLE" on the read-only connection. The order clause switches to `COLLATE ORACLE`. The weights live in a file-level vector that `rows_in_key_order` loads each time, because the SQLite callback has no context I bother passing. An empty `locale_` means the default, which I treat as ISO-8859-1 for the oracle. When `locale_` is set, `dpt` adds VSE_LOCALE to the environment.

The parameterized `DptLocale` suite runs the porting sequence in each of the three locales. It fills, runs the mixed `-T` run, checks invariants, expects zero checksums from `-Z` and a zero total from `-Y`, checks that `-P` matches the oracle-ordered dump, and confirms that `-S` drops all tables. It also requires that no output contains "*** Error in". Test names need the dots and hyphens in the locale names replaced, so the name generator maps non-alphanumeric characters to underscores.

The second behaviour concerns the refusal message. `ref_table` currently logs "DD of %s differs from the stored table" for any fingerprint mismatch, which misleads when only the locale changed. I split the fingerprint into `drv_fingerprint_order()` and `drv_fingerprint_layout()`. The layout part cuts at the last ";oKSS", and a fingerprint made before keys is all layout. When the layouts agree but the fingerprints don't, the log says the table "is ordered for another locale or key format than" the current order part, and that it must be altered to rebuild its keys. `drv_fingerprint` itself builds the same text it did, now through the helper.

The new test fills the tables in the default locale, then runs `-P` under C.UTF-8. It expects status 1, the stderr text "the dump of table ptabc001 failed: E_VDB_DD_CORRUPT", and the log line naming "oKSS4:C.UTF-8;". Then it switches back to ISO-8859-1 and expects a clean, correctly ordered dump, which shows the refusal damaged nothing. The "4" there is the KSS_KEY_BYTES value under this build, and the test relies on it.